The Python module needs the exact operations: all pairs of a dataset closer than a threshold (exact_edges), the k nearest references of each query (exact_nearest_neighbors), and aligned pairwise distances of two lists (kernels.zip_kernel). The shared dataset helpers are not ready for this. They refuse every dataset above the 32-bit node-id limit, although only the edge graph needs that limit. They also let a sequence whose iteration yields more items than len() reported pass without any error. Both problems should be fixed before these functions go in.

Today dataset_length reads len(data) and raises ValueError, naming the dataset through its `what` argument, whenever the count exceeds max_dataset_items (0xFFFFFFFF). That limit comes from 32-bit node ids, which only an edge graph uses. zip_kernel returns a flat list of floats, so it should not carry the limit. exact_edges needs it, and I will check it there with check_exact_edge_item_count before any work starts. So I am dropping the constant and the `what` parameter from the shared helper, which leaves it a plain length read. Every caller of dataset_length needs updating. The old callers that passed a name probably still need a look.

items_from_sequence has a real bug. When the iterator yields an item after `length` items are already collected, the loop breaks without converting it. At that point items.size() equals length, so the mismatch check passes and an over-long dataset goes through silently. The message's "more" branch could never fire. I am adding an overran flag that is set at that break. The error fires on overran or on a short count, and the message says "more" only when overran is set. Short iteration still reports the actual count. A test should use a sequence whose __len__ understates and one that overstates its iteration, and check for ValueError with "more" and with the real count.

The new function bodies dispatch through with_kernel_kind, and each needs a uniform way to reject a variant that this build lacks. A small inline kernel_unavailable that raises NotImplementedError with kernel_unavailable_message(variant) keeps the three bodies identical, and it explains the new include of kernel_dispatch.h.